A status text built from outside text (a host name, a receiver's reason, a refusal) is promised to hold up to 1,000 characters. Today, a longer text keeps only 999 characters before the "…". So a 1,001-character text shows less than a 1,000-character one. A cut text should keep the full 1,000 characters, then "…". A character made of a surrogate pair must still never be split.

Today `statusLineText` handles a text longer than `kOutsideTextLength` by starting with `kept` at one less than that bound. If the character just before the cut is a high surrogate, it steps back one more. It then truncates, and the ellipsis ends the text. The budget of 1,000 is therefore counted to include the ellipsis, which contradicts the promise that the outside text is whole up to 1,000 characters. The fix is to start `kept` at `kOutsideTextLength` itself and keep the same high-surrogate check. The "…" is a marker added after the kept text, not part of it, so I don't shrink the bound to make room for it. Since the text is longer than the bound, reading the character at `kept - 1` stays in range. The header comment needs the same new wording.

The test should pin down these cases:
- 1,001 x's become 1,000 x's plus "…".
- A surrogate pair at positions 998–999 stays whole, because the cut falls after it.
- A pair at 999–1000 is dropped entirely, leaving 999 x's.
- 1,500 newlines become 1,000 "?" plus "…".

The existing test comment needs updating to match.